The fuzz harness's case for IsCanonicalDoubleText should call it the way real Tcl callers do: a character pointer plus a length, with a NUL byte after the text. Otherwise fuzzing may report reads past the input, or test a contract the real code never sees.

Today case 8 of LLVMFuzzerTestOneInput passes the result of in.Text(64) straight to IsCanonicalDoubleText. That text comes from the fuzz input, which is probably a view into the raw bytes, so nothing promises a NUL right after it. The check works on Tcl string representations, and those always end in a NUL, so it can rely on that terminator when it looks past the last character. Fed from the harness as it is, that look can step past the end of the fuzz buffer. The sanitizer would then report a fault that no real Tcl caller could cause.

I copy the text into a std::string and pass c_str() and size(). That gives a terminated buffer and an exact length, the same shape as Tcl's objects. Copying into the harness is better than making the check avoid the terminator, because the real callers do supply one. The checker's own file, which now pulls in algorithm, needs a look to make sure its signature matches the pointer-and-length call. Because the length is passed separately, text with NUL bytes inside it is still checked in full. Empty text and text at the 64-character cap should run with no sanitizer report.